The options dialog's logic talks to its window through OptionsView, which names every control as a bare string, with array elements spelled "Name_<index>". A misspelled name or a wrong index compiles without complaint and only misbehaves at run time: a lookup that quietly finds nothing, or a test map entry created on demand. The window, the logic and the test rig each keep their own copy of these spellings. I want the dialog's controls declared once, typed by what they are (list, value field, text, check, label, frame, button), so that all three use one definition and mistakes fail at compile time.

Today OptionsView is an abstract class with string-keyed accessors: List, Field, Text/SetText, Checked/SetChecked, SetEnabled, SetVisible, SetCaption, ShowPage and Focus. The header's comments list which names belong to lists and which to value fields, but nothing enforces that. The logic file builds names such as "TxtName_" + std::to_string(index), and its FieldRule table keys each value field by a const char* such as "TxtLongPress_0". The test's MemoryView stores everything in std::map<std::string, …> and std::set, so any name silently gets a fresh default entry. A typo therefore reads back as empty or unchecked and can pass unnoticed.

The root problem is that a control's identity and kind sit only in strings and comments. The project already has platform/Controls.h, with ControlsOf, Control<View, Kind> and FormControls, and a QtFormControls base that makes and adopts widgets by control. It probably also has a matching in-memory rig, MemoryFormControls, for tests. So I will not invent a second scheme. I will declare the options controls in an options namespace, all through C = platform::ControlsOf<OptionsView>. Each gets its kind: List for the combo boxes, Field for the value fields, Text for plain boxes, Check for check boxes and option buttons, Plain for spinners, and Labels/Texts/Checks/Fields for arrays with their counts. OptionsView then becomes a FormControls<OptionsView>, and the hand-written virtual interface goes away. A light rename, moving the strings into constants, would keep the kind untyped, and Field could still be handed a list's name. Typed controls make that a compile error, and an index like TxtLongPress[i] replaces string concatenation.

Arrays need care. TxtName, TxtAddress, LblName, LblAddress and FraUser are declared with count 2 and a third argument of 1. My reading is that they start at index 1, matching the principal (1) and installer (2), while TxtLongPress, LblLongPress and SpnLongPress index from 0. OptSystem has five elements, one per model number, and model 2 has no button, so loading and storing must still skip it. ChkWorkday has seven. The kFields table must now compare controls, so C::Field needs equality and must be usable in a constexpr array. That includes indexed elements such as TxtLongPress[0] and TxtLongPress[1], which have different spin bounds (1.5–3 versus 1–5), so the two indices must stay distinct in comparison.

Other things have to change too. The handler signatures ValueFieldLostFocus and ValueFieldSpin take options::C::Field instead of a string. The logic file needs using namespace options, and every SetText, Text, Checked and similar call moves to the typed overloads. The Qt window has to make its widgets through the control declarations. Its language list shows texts in a code page other than the window's, so QtFormControls gains a MakeList that takes a CodePage. Any window code that dispatched events by string name needs a look.

In the tests, MemoryView shrinks to a subclass of MemoryFormControls<OptionsView>, keeping only FieldText and Raw helpers keyed by C::Field. The list change hooks (view.lists[CmbHeat].onChange) index by control, so the rig's lists must still run onChange when the selection changes, as HandledList did. The includes for functional, map and set can go from the test.

A test should confirm that loading fills TxtName[1]/[2] and TxtAddress with the joined address, and that storing splits it back. It should check that both TxtLongPress elements use their own spin limits, that selecting CmbHeat or CboModem still fires its handler, and that DelayValidate still keeps focus on txtDelay when it corrects the value.